The reverb network stores every feedback and middle mixing matrix twice: once by columns, and again with each entry repeated eight times for the chunk path. It also keeps its two allpass stages as separately named members. This duplicates data that has to stay in sync and makes the stages awkward to loop over. I want one copy of each matrix and allpass stages that can be addressed by index, with the reverb's behaviour unchanged.

Right now the feedback mix and the early network's middle mix each hold `columns`, which the frame code reads, and `eights`, where every entry is repeated eight times for the chunk code. The tests check that the two copies agree entry by entry. The two allpass stages are `allpass1` and `allpass2`, while their gains and decays already sit in `lanes.allpassGain[stage]` and `lanes.allpassDecay[stage]`, indexed by stage. I plan to drop `eights`, probably having the chunk code broadcast from `columns` as it mixes, and to hold the stages as `allpasses[stage][i]` so buffers line up with their lane parameters. The other option is to keep both copies and tighten the sync check, but that still leaves the duplication in place. With the broadcast copy gone, the agreement asserts have nothing left to compare.

The tests need small updates. The buffer-size checks at 48k should index `allpasses[0]` and `allpasses[1]`. The feedback row test still confirms that each row's length equals its line's decay, `exp(-2.7805538 * lineDelay / rate)`. The middle-mix test still confirms each entry against `middleMatrix` times its decay. The comments describing two readers should be cut down to match. Any other code that still uses `allpass1`, `allpass2` or `eights` will need a look, and chunk output should be checked against frame output.